Every module dialog currently receives its window title as a hard-coded string from its constructor, for example "analoger Ausgang" or "logisches Oder". This copies what the module type already defines. The dialog title should come from the module's own type description, so there is a single place to maintain it and titles cannot drift apart.

Right now TModulForm takes a `titel` argument and passes it to setWindowTitle. Every intermediate base has to thread that argument through: TSignalForm, TSkalierForm, TGatterForm and TFunktionsForm each accept a `titel` only to pass it upward. Each concrete form then supplies its own literal, such as "Variable", "Konstante" or "exclusiv Oder". The type character `typ` is already passed alongside it. The module info for that type carries a Titel, so the literal duplicates data we already have.

I'll have TModulForm look up ModulInfo(typ)->Titel and convert it with QString::fromUtf8. Then I drop `titel` from every base constructor signature and from every call site. This header's TSignalForm and TSkalierForm declarations must shrink to match their definitions, or the build breaks. Keeping an optional title override is possible, but nothing needs it, so I leave it out. I still need to check two things: that ModulInfo returns a valid entry for every typ used by a form, since a null result would crash, and that the stored Titel strings match the old literals. A test should open each form and compare its windowTitle with that type's Titel.